When an application fails during a timer tick, its error box is opened at the end of that tick and stays open as long as the operator leaves it. While it is open, every later tick is skipped, so the other applications stop running and write no history. A second message raised meanwhile can also open a nested box on top of the first. The cycle should keep running while a message box is open. Later messages should wait and appear one at a time, each shown once. Headless tests should still see the messages right after the pass.

Today TimerTick sets inTick_, runs the pass, and then calls FlushMessages while inTick_ is still set. Any tick the dialog's event loop lets in is therefore counted as skipped. On the desktop there is a second problem: the box opens inside the QTimer handler, and Qt does not fire a timer again while its handler runs. An open warning holds every application. Show also only defers non-question texts while inTick_ is set. Outside a pass, a message raised while a box is open would open its own box on top of it.

I want the messages shown outside the pass. TimerTick clears inTick_ first and then hands off to a virtual PostMessages. Headless, PostMessages calls ShowPendingMessages at once, so the tests still see the box after the pass. The Qt class overrides it to queue a single call on the event loop, guarded so that only one call is queued at a time. That call runs outside the timer handler, so the timer keeps firing. ShowPendingMessages uses a showing_ flag so only one loop drains pending_. A call made while a box is open, for example from a tick under it, just returns, and the outer loop picks up the new texts in order. Show has to queue non-question texts while showing_ is set too. Questions still go straight to a box because the caller needs the answer. A dialog that throws should not drop the rest, so its text goes to the log instead. I expose MessageOpen for callers.

The existing test that called TimerTick from inside Answer and expected one skipped tick no longer holds. A new test should hold each box open across several ticks. It should check that the other applications advance and write history, that at most one box is open at a time, and that a failure raised under an open box is shown afterwards, exactly once. breakPreparation moves to the fixture so the new test can reuse it.